Several GUI test files each carry their own private copy of the same helpers: the shortcut to the controller state record, the read-touches command byte, the simulator's raw and threshold frame formulas, and the loop that pumps events until a condition holds. The copies can drift apart, so a test could silently check the wrong simulator pattern. Different files also reuse the same parameter struct names, such as `StepCase` and `VerdictCase`. The test files should share one definition of each helper, and each parameter struct should have a distinct, descriptive name. Test behaviour must not change.

Today the threshold graph test file defines, in its anonymous namespace, `kCmdReadTouches` as 0x51, `state()` returning `ControllerState::instance()`, `thresholdPattern` as ((t + 2r) mod 26) − 3, and `processEventsUntil`. That last one loops `QCoreApplication::processEvents()` with a 1 ms sleep until `done()` holds or a 10 s limit passes. The raw graph test file has the same command byte, the same `state()`, `rawPattern` as (7t + 3r + 40) mod 256, and an identical `processEventsUntil`. Another test file repeats both pattern formulas, and the calibration test repeats `state()`. The formulas describe what the simulator sends. If one copy is edited and another is not, a test checks the wrong expectation without anyone noticing.

The test header these files already include (the one that pulls in `ControllerThread.h` and `SimController.h`) is the obvious single home. I'll add `link/ControllerState.h`, `QCoreApplication`, `QElapsedTimer`, `<chrono>`, `<functional>` and `<thread>` to it. Then I'll define `state()`, `rawPattern`, `thresholdPattern` and `processEventsUntil` there as `inline` functions and `kCmdReadTouches` as `constexpr`, so every file that includes the header gets one shared definition. A separate source file would mean changing the build, which is more than these few lines need. I'll keep the existing comments on the formulas with the code.

Once `state()` lives at global scope in the header, any test file that still has its own anonymous-namespace `state()` makes every call ambiguous. So every local copy has to go, not just some of them. The same goes for the patterns, the command byte and the event loop. The file-local constants such as `kCmdSetThreshold`, `kFrameThreshold`, `kCmdTestMode` and `kFrameRaw` stay where they are. The threshold, raw-graph and calibration tests each define a different struct under the same parameter-struct names, so I'll give each a name of its own: `ThresholdStepCase`, `CalibrationStepCase` and `EndToEndVerdictCase`. That keeps them apart if these files ever end up in a shared scope, for example through a combined build, and makes each suite's parameters clearer to read.

In the raw graph source, the private `record()` helper is only a one-line alias for `ControllerState::instance()`. I'll call `ControllerState::instance()` directly in `runTick` and in the job posted from `done()`. I'll keep the comment saying the state record belongs to the controller thread and only those jobs touch it. This removes one more homemade alias for the same thing. What those jobs do does not change.

No test assertion changes, and the moved helpers keep their exact bodies, including the 10000 ms default and the 1 ms sleep. What has to hold is that every test file including the header still compiles with no duplicate or ambiguous names. The parameterised suites should keep their instance names (PlusAtTop, Tx7, and so on), since the name lambdas still read `info.param.name`. The full test run should pass exactly as before. Any other test file that defines its own `state()` or pattern helpers probably needs a look, because the header would now clash with it.